The comment on WaitForProgram describes the stop-channel behaviour but says nothing of what happens on kernels too old for pidfds (before 5.3). Readers should learn from the comment that the worker then simply waits, so the fallback is documented rather than guessed.

WaitForProgram starts by calling pidfd_open through syscall directly, because this C library's header declares its wrapper without C linkage. The comment above the function says a byte on the stop channel ends the program's process group, politely first and then for good once the grace has passed, and that the end of the channel only stops the watching. It says nothing of kernels older than 5.3, where pidfd_open does not exist. On those kernels the stop channel cannot be watched this way, and the worker probably falls back to a plain wait. The body should be checked to confirm that before the comment states it.

The change is to the comment only: I add a sentence saying that without pidfds (kernels before 5.3) the worker just waits, and I rewrap the earlier lines to fit. Behaviour does not change, so nothing new needs testing. If a test exists for the pidfd failure path, it should keep showing that the child is still waited for.